The catalog download bounds the body size, the idle time and the total time, but not how many pieces the answer comes in. A server that sends its answer one byte per TLS record keeps the loader thread busy on every tiny read for as long as the other limits allow. The number of reads per transfer, redirects included, should be capped. The transfer should then fail as too fragmented instead of dragging on. A test should show this.

The test HTTPS server writes an ordinary answer whole: headers plus body in one write, then disconnectFromHost. That cannot produce the trickling answer I need to exercise a read limit. I'm giving its Response a drip option. The headers still go out in one write, but the body leaves one byte at a time, each flushed so it probably lands in its own TLS record. A zero-interval QTimer parented to the socket does the pacing, so each byte waits for a turn of the event loop. A plain loop of write and flush inside the handler would likely coalesce in the socket buffer and defeat the point. The timer stops once the body is sent or the socket leaves ConnectedState. With parent ownership it goes away with the socket. I don't disconnect after dripping, since "Connection: close" and the client decide the end. That may need a look if the client waits on EOF.

On the client side, the transfer counts each readable notification that has bytes available against readLimit and fails with tooFragmented once the count goes past it. The test should pin two cases on a 300-byte dripped body. With a read limit of 100, the transfer ends in tooFragmented with an empty body. With the default limit, it succeeds and returns the full body.